The "sets passed" figure in the margin table is only checked in the selector CLI tests. That test edits result tables by hand for model 7, renders JSON and compares, so the figure is never checked against what Select itself decides when a real input crosses a pass/fail edge. I want the headroom tests to confirm that the sets passed agree with the set 1 and set 2 verdicts at every step of the edge sweep. The CLI tests should then stop depending on headroom and JSON internals.

EdgesAreWhereSelectChangesItsMind already sweeps the item V limit by a range of factors for each case and model. At each step it runs SelectWith and expects AssessResults2's withinTolerance to match whether that factor should pass. It never asks what PassedSets reports for the same run, even though that is the text the margin table prints. The only place that checks PassedSets today is MarginTableAgreesWithTheJson in the selector tests. That test forces one check at a time to fail on model 7 by poking values into ResultTables, then reads withinTolerance1 and withinTolerance2 back out of AppendJsonResult. It tests the JSON and the table against a hand-made state, not against states Select produces near an edge.

So at each factor in the sweep I will compute AssessResults1 as well and expect PassedSets(*run, model) to read "both", "1", "2" or "none", using the same mapping the old test used. The expected value comes from AssessResults1 and the expected set 2 verdict, so it tracks Select's own verdict exactly at the points where a verdict flips. I will stream the model into the failure message, so a mismatch names it. This needs ResultColumns.h in this file, and the comment above the test gains a clause saying the sets passed agree.

With this in place I can drop the JSON-based test. The selector tests then no longer need Headroom.h, JsonOutput.h or ResultColumns.h. Once BatchCases reads its file through test::FileText instead of ReadRegularFile, they no longer need FileAccess.h either. The case-table helper here is now test::ReadCaseTable instead of test::Rows, and I will update the call in MarginTextsNeverReadOnTheWrongSideOf100. Any other callers of the old name still need a look.